Today a TableCursor must outlive every data source that observes it. If a cursor is destroyed first, the data source keeps a dangling pointer, and its controls can go on using a dead cursor. Destroying a cursor should instead detach it cleanly: its observers forget it, and the controls show nothing, as if no data set were set.

The TableCursor destructor is defaulted now. It drops a pending row unwritten, and observers are never told the cursor is gone. TDataSource keeps its raw dataSet_ pointer. Its own destructor later calls removeObserver on freed memory. The rule that "the cursor must outlive the data source" only holds because windows declare their cursors first. I want the cursor to announce its death. I'm adding a virtual notification on CursorObserver with an empty default, so other observers need no change. TDataSource overrides it: it nulls dataSet_ and refreshes its controls the same way setDataSet(nullptr) does.

The loop has one subtlety. An observer's callback may destroy or remove another observer. So I take the front element, erase it, and only then notify it. Each observer is already off the list when it hears, so it must not call removeObserver on the dying cursor. Any observer that leaves meanwhile is simply skipped. The data source's destructor can now just call setDataSet(nullptr).

Tests should cover three cases: destroying a cursor empties DataSet() and tells the links; a callback that removes another observer leaves that one untold; and destroying the data source afterwards does not touch the cursor.